The parcel grid has three rough edges. Right-clicking the column titles or the vertical scroll bar does not give the grid's own menu for the selected parcel, and the scroll bar offers its stock "Scroll here" / "Top" menu instead. Columns have fixed widths, so a long status or a four-digit id is cut off with no way to read it. After adding a parcel in a long list, the new row sits below the visible area. Wanted: the same menu wherever the grid is right-clicked, the full text as a tooltip for cut cells only, and the new row scrolled into view while the selection stays put.

Today the main form turns on the custom context-menu policy for StringGrid2 itself. It connects customContextMenuRequested and maps the position through the grid's viewport before popping up PopupMenu1. That covers clicks on the rows. The horizontal header and the vertical scroll bar are separate child widgets with their own policies. The scroll bar shows its built-in menu. For the header, a right-click does not reliably lead to PopupMenu1, and any position that comes through would not be in the grid viewport's coordinates anyway.

I don't want the form wiring up the grid's children, so the grid will own this. In its constructor I set the custom menu policy on itself, on the header and on the vertical scroll bar. Each one maps its point to global coordinates from its own frame: the table viewport for the table, the header's viewport for the header, and the bar itself for the scroll bar. Each then emits one signal, menuRequested, carrying a global point. The form drops its own policy call, connects to that signal instead, keeps its menuRefused() check, and pops the menu at the given point. Because the bar's policy is custom, its stock menu never appears. The selection is untouched by any of this, so the menu acts on whichever row was selected.

For cut cells I won't widen the columns. Their widths are deliberate (the first column is 24 and the status column 260), and a test should keep them there. Instead I'll override helpEvent in GridCellDelegate. It measures kTextIndent plus the advance of the text with the cell's font, and it measures the same one-line form that paint draws, so the fit test matches what is on screen. I'll pull the existing replacement of \r and \n with blanks out of paint into a small helper that both places call. If the text fits, the delegate hides any open tooltip, ignores the event and returns false, so moving onto a short cell clears the old tooltip. If it is cut, the tooltip shows the full text, keeping real line breaks after turning \r\n into \n. A status that happens to look like markup goes through convertFromPlainText with no wrapping so it shows as typed. The tooltip is tied to the cell's rect in the viewport. Non-tooltip events and invalid indexes go to the base class.

For the add, the grid gets scrollToRow, taking the same 1-based row as setSelectedRow with the same bounds check. It scrolls with EnsureVisible and does not touch the selection. Right after a refresh adds rows the scroll range is stale, so I force the pending layout first with executeDelayedItemsLayout; without it the scroll has nowhere to go. RefreshGrid reads and clears m_revealAddedParcel on each run that gets past the m_closed check, and once the refresh is over it scrolls to parcelRowCount(). That is correct because rows come in rowid order and a new parcel gets the highest rowid. The flag still has to be set on the add path, probably only after a successful insert, so that a plain refresh never scrolls.

Clearing the flag at the start of the run, before the try, means a failed refresh does not leave it set for the next one. Still, the scroll itself happens after the catch, so it runs even when the refresh failed, and then only the bounds check in scrollToRow guards it.

Tests should cover three things. First, a context-menu event on the header viewport and on a visible scroll bar opens PopupMenu1, no other QMenu is visible, and the selected row stays 3. Second, tooltips are empty for a short id and "ok", while they show "1000" and the full long status for the cut cells, with widths still 24 and 260. Third, after adding RR31 to 30 rows, the selection is still row 1 and the new row's rect is inside the viewport.